The benchmark compares the server's round-trip rate with a raw ping-pong peer, and that peer answers instantly. So the ratio mixes the server's real per-request cost with how the machine reacts to any per-request work. For example, on two cores, wake-ups cross cores. A control peer that spends a set, configurable amount of busy time before each answer is needed, to separate these effects.

Today RawServer::Serve in PingPong mode loops on RecvExact and sends config_.reply back immediately, so the raw peer does no work between receiving and replying. To see how much of the server's ratio comes from having some work per request, the peer needs to burn a fixed time on the core before each answer. I read a new workNanoseconds field from the Config, convert it once to std::chrono::nanoseconds, and spin on steady_clock until it has elapsed. I spin rather than sleep because a sleep would give up the core and add its own wake-up, which is exactly the effect the control is meant to isolate.

For zero work the loop must behave as before, so I skip the clock calls entirely. Because the send now happens after the spin, I split the old combined condition and break when SendAll fails. The bench side builds peers through a shared config helper and keeps them alive across rounds. A check worth making is that the working peer's rate drops relative to the plain peer's.